Exporting the code library has three problems. First, the export writes any reply block at whatever offset it names, even offsets it never asked for. A stray or garbled reply can put junk between blocks or past the library's end. Second, the export writes straight into the chosen file, so a failed, silent or endless export overwrites the user's file with a partial one. Third, choosing a folder for import gives a vague "not a regular file" message. What I want instead:

- Blocks that were never asked for are dropped and counted.
- A failed export leaves the chosen file alone, keeps the received bytes beside it and logs where they are.
- A folder is reported as a folder.

Today `OnExportReply` accepts any parsed block while an export runs and pushes it for the worker to write at its offset. Only the block in hand releases the worker, so a stray reply does not stall or speed up the transfer, but its bytes still land in the file. The worker also writes into `job.path` directly. That is why the failure test expects `out.db` to hold 150 erased bytes after the silent export. It is also why the endless-export box names the path the partial data went to.

For the strays, I check offsets when the reply arrives. Requests go out in rising order, so every offset asked for so far is a multiple of `kLibraryBlockSize` no greater than `transferOffset_`. Anything else is counted in `strayBlocks_` and dropped before it reaches `blocks_`. I considered a stricter rule that accepts only the block in hand. The existing comment about resends explains why I don't use it: a late reply to a resent request is legitimate and should still be written at its offset. The counter is reset in `Start` and copied into `TransferProgress::strayBlocks` at the end, so the window can report it.

For the file itself, the export writes to a part file beside the chosen path. Only a completed export replaces the chosen file. A failed one that received bytes leaves the part file there, and its path and size are recorded in `keptPath` and `keptBytes`. Because of this, the "export into a missing folder" error now names `x.db.part`, which is the file actually opened. The too-large box shrinks to the bare message. The location of the kept bytes moves to a log line of the form "已接收的N字节保存在<path>.part", so it is shown the same way for every kind of failure. Replacing the file is a new way to fail, so `FileErrorText` needs a cannot-replace case. A directory gets its own problem with the text "这是一个文件夹" instead of the generic not-regular message.

This affects the failure table. The "import that falls silent" case used to read `out.db`, which the earlier export case left behind. Once failed exports stop producing `out.db`, that import would fail as a file error instead of timing out. So the test writes its own 500-byte `in.db` and imports that. The final check becomes: `out.db` does not exist, and `out.db.part` holds the 150 erased bytes. The endless test checks the shorter box, the last log line, the missing `path`, and 65550 bytes of 0x5A in `path.part`.

The new test pins down the stray rule with a scripted peer. When the request for offset 50 arrives, the peer first sends one extra reply, then the real block. I run it once per kind of extra reply:

- offset 1750, past the end of the 777-byte image;
- offset 100, past the block in hand;
- offset 25, between blocks;
- offset 0 again, carrying its real bytes.

The first three carry 0xEE junk and must count as one stray each. The last is an earlier block asked for again, so it counts zero and is simply rewritten. In every case the export must succeed and the byte count must equal the image size. The link must send exactly 16 requests, one per block, which proves no stray released the worker. The file must read back as the image.

Other pieces still need a look: the worker's part-file handling and rename, the `image` read-back path in `TransferJob`, and whatever UI shows the stray count and the log line.